The palslots recolor and sheet commands only write art in its real colors. Palette designers cannot check how a slot's colors look to a viewer with protan, deutan or tritan color vision, or in value alone. Both commands should take a --vision option (protan, deutan, tritan or value) and write what that viewer would see.

This header declares the option helpers that recolor and sheet share. slot_option reads a slot number and, when the value is bad, fills `wrong` with the reason. art_target picks the output path. Nothing here reads a viewer name yet. If each command parsed --vision itself, the error wording could drift apart, so I am adding vision_option next to slot_option, with the same contract: it returns none when --vision is absent, and it sets `wrong` when the value is not a known view. The header then needs color_vision.h for the vision type. The definition probably maps the name with vision_named, and its message lists the four accepted names.

In both commands I call vision_option only when `wrong` is still empty, so an earlier slot error is the one reported. The options tables and usage text also have to change. Recolor applies seen_art after recoloring. art_sheet takes the view itself, because a sheet can be larger than any PNG read back. Tests should cover each of the four names, rejection of a bad name with that message, the case where --slot and --vision are both wrong, and that output is unchanged when --vision is left out.